Archive readers can currently hand back storm fixes with latitudes or longitudes outside the globe, and the fuzz harness never notices. Rows that cannot be placed should be skipped, and the rest brought into range. The harness should fail on any off-globe fix, so such bugs surface during fuzzing.

Right now readArchive pulls each storm from the reader and, for selected storms, lists the track with trackTextLines and builds radii text for settings 1 through 3. It never checks the coordinates. A fix with a latitude beyond 90 or a longitude beyond 180 goes through unflagged, so fuzzing cannot catch a reader that passes such values on. I'll add a loop over storm.track.fixes, for selected storms only, before anything is listed, and abort when a fix fails the range test. I'll write the test as the negation of "abs(latitude) <= 90 and abs(longitude) <= 180", so a NaN fails it and also aborts. That needs cmath and cstdlib.

The harness only checks the result. The readers still need work: they should skip rows they cannot place, probably including NaN or unparsable coordinates, and bring longitudes such as 200 east back into range. I haven't looked at each reader yet. Inputs that pin this down include a row at latitude 91, a longitude just past 180, and a NaN coordinate. I'll also update the header comment so it states the new fault.